The screenshot tools each set up the main window by hand. They check the argument count, apply the interface font, create scripted dialogs and app info, load the form, show it, wait for it to be exposed and active, and pause before grabbing. The selection tool also has its own mouse helper. That helper's move events report the left button as the button that caused them, when a move should report no button. Every tool should start, show, settle and save its window the same way and send ordinary mouse events, so the screenshots stay consistent and each new tool is short.

Right now the selection screenshot's main builds an fmMain by hand. It checks that the arguments hold exactly the chart and the output path and prints a usage line otherwise. It sets the font from fmMain::interfaceFont(), makes a ScriptedDialogs and an AppInfo from the executable path and the arguments, then runs Form_Load. After that it shows the window, opens the command line and waits for it to be exposed. Then it activates the window, waits for it to become active, waits 200 ms and grabs it. The chart screenshot tool repeats most of this. It differs in that it fills the document before showing and never activates the window. The window tests repeat the activate-and-wait pair in several places too, so I'll pull that into activate() on WindowTest and move shortcut() up beside it.

The selection tool's private mouse helper takes one "held" argument and always passes Qt::LeftButton as the event's button. For the press and the release that is correct. For the move it is not, because Qt expects a move's button() to be NoButton while buttons() holds what is down. The canvas probably reads buttons() for drags, so this has worked, but it is a trap for any code that looks at button(). I'll give the shared sender separate button and held parameters. The move then becomes NoButton with LeftButton held, and the release becomes LeftButton with nothing held.

For the shape, I want one small window holder used by both tools. Its constructor takes the command-line list handed to makeAppInfo and does the font, dialogs, construction and Form_Load. It exposes started(), and show() takes a flag saying whether to also activate and wait. It also offers settle() for the pause before a grab, save() to grab and write the PNG, and an arrow operator so callers keep reaching doc, view, canvas and findChild. I'd rather not subclass fmMain, because the holder has to own the ScriptedDialogs that fmMain takes, and that has to exist before fmMain is built. Argument checking becomes argumentsFit(args, min, max, usage), counted without the program name. That is 2,2 for the selection tool and 1,1 for the chart tool, and the helper probably prints the "usage: " prefix itself so the text stays as it is.

Ordering matters. The selection tool must show the window and open the command line before it triggers mnShowChecks. So show() has to open the command line, which is how the chart comes in, and activate when asked. The chart tool sets up the document, the grid, the play line and the scroll position before show(). The helper must therefore not open anything that would replace the filled showcase. With only {args[0]} there is no chart argument, so opening the command line should do nothing there. That still needs a check. The chart tool also needs a real QWidget* for mapTo, which &*window gives. It keeps grabbing the window itself, since it composes two images.

The statusBar()->clearMessage() call still has to happen after settling and before saving. The waveform's note would otherwise end up in the picture. So save() must only grab and write, and must not wait again. settle() should keep the same 200 ms pause, so the window reaches its final size as before. The 50 ms wait in the chart tool after scrolling stays where it is.

The tools have no unit tests of their own. The check is to run both tools before and after and compare the PNGs: the selection image should still show the three placed notes, the checks list with the first entry marked, and the shift-drag selection. Editing.startEmpty and the authoring tests should pass unchanged through activate() and the moved shortcut().